The Tarnwick module tests never check that the reduced system's algebraic constraint holds. That constraint ties the network's third state to its velocity input, the filtered arm rate. Nothing confirms that a run with the switch opening and closing keeps it, or that the projection pass leaves already-consistent states untouched. A regression there could go unnoticed. A test should pin both properties down.

Separately, the SimState test still spells out by hand the "another plant's state" and "damaged file" refusal checks. It should use the shared helper other plant tests can use, so the checks stay uniform.

Today the Tarnwick test file covers located crossings, the motor model and SimState continuation. No test touches the algebraic constraint of the reduced system, x2 = u1. That is the network's third state, at kTarnwickNetworkStates + 2, matching the filtered arm rate at kTarnwickFilteredRate. It is implied by the solver's projection, but nothing checks it. I want two checks. The first is end-to-end: simulate with a constant input 0 and a sine on input 1 to 1.1 s at rtol 1e-8, then compare the two states. The comparison needs a relative tolerance of 1e-9 times the rate. The rate must also be nonzero, so I assert its magnitude exceeds 0.1; otherwise the comparison is trivially true. The stop time is meant to land where the switch has opened and closed, as the test's comment says, though whether it does still needs a look.

The second check isolates the projection pass. I build a fresh block, take the initial outputs at t = 0, and call host method 105 to set it up. Then I place the arm velocity, the filtered rate and the network copy all at 1.3 rad/s, so the state is consistent by construction. I snapshot the states, take outputs at 0.01, and call host method 129, which should be the projection. After that the error status must be unset and the states must equal the snapshot exactly. Exact equality fits here: a consistent point should not be nudged at all, and any drift would mean the projection does work it shouldn't. I should confirm that 105 and 129 are the right host call indices for this block before relying on them.

The SimState test repeats logic that other plant tests probably need too. It runs Cravenna to produce a foreign state file and expects "was saved by block" on restore. It then overwrites a byte at offset 40 with '#' and expects "SimState file". I replace that block with plant_test::expect_restore_refuses. I pass it the base command, the saved file, the Cravenna run command with --stop 1, and the temp path for the foreign file. I need to check that the helper keeps the same assertions and messages, so coverage stays the same.

The network test file moves its direct-call scaffolding onto a shared NetworkCalls base in the same spirit. The runtime side caches the plant record offset of the last model seen. Neither should change behaviour these tests depend on, but the new tests exercise the mode and int areas that caching touches, so they help cover it.